The test source for the import loop and the error dialog does not match the formatting used in the rest of the codebase. Lambda bodies put their opening brace on its own line, and long brace-initialised case tables sit on one very wide line. We want the file reformatted to the project style, with no change in behaviour, so that reviews and future diffs stay readable.

The project is being brought to one consistent formatter style. In this test file, the `steps.importFile` lambda inside `runLoop` opens its brace on the next line, where the style wants it at the end of the lambda's signature. Two aggregate tables are each crammed onto one long line: the `cases[]` array in `TellsTheTableAtMostTwicePerImport` and the `expected[]` pairs in `GroupsTheRefusedFilesUnderTheirReasonsByCode`. Those lines are hard to scan, and any later edit to one entry rewrites the whole line. Elsewhere in the code, constructor initialiser lists, small structs and lambdas are being reflowed to the same rules, so this file should follow suit instead of being left as an exception.

The fix is purely whitespace. The lambda's opening brace moves onto its signature line, and each table entry gets its own line with the trailing comma kept. The values and their order have to stay exactly as they are: the paths/notification pairs from 0 through 1001, and the five dialog entries with their header flags. Any reordering would silently change what the tests assert. I'm not hand-tuning other spots in the file. Running the formatter over it and checking that the tests still build and pass unchanged is the right check, since no new test is needed for a layout-only change.